Exporting gaugings into a folder that already holds them fails today. Any same-named NAME.dat makes the whole export write nothing unless --force is given, even when that file holds exactly the bytes the export would write. So a plain re-run of an export into the same folder is refused. Only a file whose contents differ should need --force, and the help text should say so.

Separately, store errors that come from the database server often span several lines. The CLI prints them squeezed onto one line. They should keep their line breaks and stay readable.

At present the help text promises that any existing file blocks an export and that a file is never replaced without --force. The export's check only asks whether NAME.dat exists for a gauging that is not deleted, and counts those files. Bytes are never compared. On the message side, openStore and sayProblem print problem.message through terminalSafe with its default. Going by its comment, that probably does not keep "\n" as a line break, so a database server's message of several lines comes out mangled. The input-table fail lambda in another command does the same.

For export, the real question is whether a file would be replaced by other bytes. I cheaply collect the names that exist, and skip everything if there are none. Only then do I walk the latest revisions with eachLatest and compare each present file's bytes with the stored ones. An identical file is left alone, not even rewritten. A file that cannot be read counts as different, so --force is still needed for it. writeGaugingFile gets the same rule for show -o, and the help text and header comments are reworded to match.

For messages, terminalSafe(text, true) alone is not enough. Server text often carries tabs and a trailing newline, and the trailing newline would leave a blank line before the one the CLI adds itself. So I add a small messageLines helper. It turns each tab into two spaces, drops trailing "\n" and "\r", and then calls terminalSafe with keepLineBreaks. It is used wherever a store Problem's message is printed.

A test should pin down four things. Exporting twice into the same folder exits 0, and the existing files keep their bytes. A read-only file with the same bytes passes without --force. A file with different bytes makes the export write nothing and name the first such file, and --force then replaces it. Finally, a problem message with a tab, inner line breaks and a trailing newline prints as separate lines, with no blank line at the end.